Decoding a plain PNG without GDI+ keeps two full copies of the image alive at the end: the inflated scan lines and a separate packed pixel buffer that every row is copied into before its filter is undone. For large images that doubles peak memory for no benefit. The filter type is also re-checked for every byte. Filters should be undone in place in the inflated data, and callers should read rows straight from it. The tests should also exercise the Paeth predictor's tie-breaking, which today's varied test bytes rarely trigger.

Right now `DecodePlainPng` inflates into `scanLines`, where each row is one filter byte followed by `rowBytes` bytes of data. It then sizes `result.bytes` to `rowBytes * height` and, for each row, copies the data past the filter byte into that packed buffer and calls `Unfilter` on the copy, with the previous packed row as `prior`. So both buffers are alive at once, and the inflated one is thrown away once every row is copied. Inside `Unfilter` the switch on the filter type sits inside the per-byte loop, and `left` and `upLeft` are computed for every byte, even for filters that don't use them.

I'd rather keep the inflated buffer and undo the filters in place. `PlainPngPixels` keeps the scan lines as they come from the file, in a `lines` member that replaces `bytes`, and gets `RowBytes()` and `Row(y)`. `Row(y)` steps over each row's filter byte, so callers never see the gap. The other way would be to compact the rows down inside the inflated buffer and shrink it. That still moves every byte and only saves one byte per row, so the accessor is simpler. `CImage::LoadPlainPng` is the one consumer I know of that indexed `bytes` by hand; it switches to `png->RowBytes()` and `png->Row(y)`. I should still search the project for any other reader of `bytes`.

In the loop, `row` points at the filter byte of line y, and the data starts at `row + 1`. The previous line's data starts one byte after the previous filter byte, which is `row - (rowBytes + 1) + 1`, so `row - rowBytes` gives the prior row. That is the same expression as before, but it is correct now for a different reason, so I want to say so in a comment. Row 0 still uses the `zeros` vector. The filter byte is read from `row[0]` before the data after it changes. I'll move the loop to `int y` against `result.height`, with a `size_t` cast for the offset.

For the filters, I'll gather row, prior, length and pixel size into a small `RowFilter` struct and write one function per type. `Unfilter` then switches once per row: 0 does nothing, 1 to 4 call their undo routine, and anything else returns false, so an unknown filter still fails the decode. Sub can start at index `pixel`, because the first pixel's left neighbour is zero and adding zero changes nothing. Up has no left term at all. Average and Paeth still need the first-pixel case written out: for Average, left is 0 there. For Paeth, both left and upLeft are 0, so `Paeth(0, up, 0)` has to pick `up`. The existing `<=` comparisons inside `Paeth` decide that, and I'm not touching them.

The weak spot in the tests is the data. `ScanLines` produced `(x * 37 + y * 91 + 11) & 0xFF`, whose neighbours almost never tie, so the Paeth tie order is barely tested. I'll switch to a small linear congruential generator and keep only the top two bits (`seed >> 30`), which gives values 0 to 3. Ties then come up all the time, and any slip in the tie order would show as a mismatch against GDI+.

I'll also run more rows: ten for RGB with every filter type twice, and ten in a different order for RGBA. That way each filter sees a prior row that itself came from several different filters. Every header height moves from 5 to 10, and "rows missing" moves to 11 so it still claims one row more than the data holds. The unknown-filter case still uses two rows, with filter 5 second. The main check stays the same: the plain decoder has to match what GDI+ gives, pixel for pixel.